The language checks for the preferences forms cover the main form, but nothing checks the administrator's "new user" dialog or the message it shows when the administrator tries to create a user without a name. If either still shows English text under the Russian UI, or Russian under the English UI, nobody notices. I want both the dialog and that refusal message held to the same no-foreign-text rule, in both languages.

The PrefFormLanguage suite already runs over English and Russian. It switches the language, builds a form and asks TestSupport::foreignTexts for any string in the other language, allowing a list of proper names. The new-user dialog isn't covered, and its refusal of an empty name goes through the asker rather than a real message box. So the test has to reach that text through asker.texts(). I plan to log in as settings->Owner.Alias, because the dialog belongs to the administrator. Then I construct TNewUserForm with the settings and the asker, check the dialog itself, and click OkBtn with the name left empty.

The test should pin down that exactly one message is raised. I'll assert that first, so a silent acceptance or a double prompt fails clearly instead of indexing into nothing. Then I wrap that message text with TestSupport::messageBox and run the same foreign-text check. I pass no allowed list here, since I don't expect product or font names in this dialog. If one does turn up, it belongs in an explicit list rather than a blanket exemption. The messageBox helper probably comes from the LanguageWalk support header, which is why I include it here.